The template settings dialog labels one of its radio buttons "Keep emtpy", a misspelling users see every time they open it. It should read "Keep empty", in line with other user-facing dialog text being cleaned up for spelling and wording.

Right now TTemplateSettingForm::BuildControls creates rbKeepEmpty through NewNamedButton<QRadioButton> with the caption "Keep emtpy". That is just a typo in the visible caption. The object name "rbKeepEmpty" is already spelled correctly, and so is the hint "Keep item empty if item lack". I am only fixing the caption. Anything that finds the button by name, such as tests or style rules, keeps working. The hint's grammar is awkward, but I am leaving it alone to keep this a plain spelling fix.

The same kind of wording fix goes into the lost-file dialog's "Cancel" explanation and into the background form's filter and "Transparency" label. Anything that looks for the old caption text, such as a test or a translation file, probably needs a look. A test could check that the radio button's text is exactly "Keep empty".